A headless command-line build is being added so sheets can be turned into PDFs without opening the window. The window is also gaining open and save-as dialogs. Both need to write whole files, not only edited text, and they need the same care the text editor already gets. A write that fails or is cut short must leave the earlier file whole. Failures must read the same everywhere: "Could not ACTION PATH: REASON." Today only text saving gets that treatment, and its error wording is private to the text-file code.

Right now the text-file code holds an anonymous-namespace helper, `failure`, that builds the message "Could not %1 %2: %3." with the path in native separators. `LoadTextFile` uses it for a missing file, an open or read error, and non-UTF-8 input. `SaveTextFile` opens a `QSaveFile` unbuffered, so that a short write shows up at the write call rather than vanishing at the commit. It then encodes the text as UTF-8, adds an extra byte-order mark when the text itself starts with one, and writes and commits. The atomic, short-write-aware part is tied to a QString, and the message helper cannot be reached from outside the file. The batch builder and output code would otherwise have to copy both.

I want the byte-level save split out as `SaveFile(path, QByteArray)`. `SaveTextFile` then only does the encoding and the BOM handling and hands the bytes over. The message helper gets promoted to a public `FileFailure` declared in the header. I am reordering its parameters to action, path, reason, status, and defaulting the status to Failed, because almost every call site wants Failed. The Missing case in `LoadTextFile` then becomes the one call that has to spell its status out. I could keep the old order and just expose it. But that forces every new caller to pass `FileResult::Status::Failed` first, which is noise. The cost of the reorder is touching every existing call, and since they all sit in this file that is cheap.

Behaviour must not move. The message text, the native-separator path and the Missing status for an absent file all stay as they are. The unbuffered open and the check that the written size matches `bytes.size()` before `commit()` stay as they are too. That check is what keeps a truncated write from replacing the old file. The BOM doubling has to stay in `SaveTextFile`, since `SaveFile` writes bytes verbatim. `SaveFile` must not gain any encoding logic, or binary outputs would be corrupted. The header needs both declarations, and the default argument goes there, not on the definition.

Tests should check that `SaveTextFile` round-trips a text that starts with a BOM. They should check that `SaveFile` writes arbitrary bytes exactly, including non-UTF-8 ones. They should check that a failed save, such as one into a folder that does not exist, returns Failed with the "Could not save …" wording. And they should check that loading a missing file still reports Missing. A direct check of the `FileFailure` string format is worth having, since other code will start relying on it.